The window's save and open choices show Qt's own file dialog. We want a test that proves its buttons speak Japanese like the rest of the interface, Cancel as キャンセル and Save as 保存, rather than in English.

The existing test calls setUpApplication and then checks that a QDialogButtonBox built with Ok and Cancel shows キャンセル. That proves the translations reach plain button boxes. It does not prove they reach the file dialog the window opens to save or load. Qt's own QFileDialog builds its buttons itself, and the save button's text depends on the accept mode, so it may not follow the same path. I extend the same test rather than add another, since it already has the translated application in place.

The test builds a QFileDialog titled 保存. It sets DontUseNativeDialog, so Qt's widget dialog is what gets built, and a native platform dialog, whose text Qt does not control, stays out of the test. It sets AcceptSave, finds the dialog's QDialogButtonBox and requires it to exist. It then compares Cancel exactly to キャンセル. For Save it only checks that the text starts with 保存, because the translation may carry an accelerator or a suffix. The test needs QFileDialog included.